Every request builder writes the same opening by hand: the brace followed by the operation, code and machine_no lines. This one, a desk-change request with old and new desk fields, does too. Nine copies can drift apart. The opening should be defined once, be shared by every request, and produce exactly the same text as today.

Right now buildRequest in this file starts its list with "{" and then calls MenuTools::valueLine(4, …) for operation, code and machine_no from the RequestIdentity. After that come old_desk_id, old_desk_no, new_desk_id and the rest. The other request builders repeat the same four lines. One of them goes through a local `line` helper rather than MenuTools::valueLine, and it probably needs a look to confirm it formats the same way. The opening depends only on the identity, so the natural place for it is a const member on RequestIdentity that returns those four lines. Every builder then concatenates its own QStringList after it. A free helper in MenuTools would also work, but it would have to take all three fields. Keeping it on the struct holds the identity and its serialized form together.

Nothing else in this file changes: the body lines and the closing brace stay as they are. The new member needs QStringList in the header and MenuTools in ReplyCheck's source. A test should pin down that the full request text for this desk-change request matches the old output byte for byte, including the indentation and the trailing commas on the opening lines.